On Windows the application font asks only for Liberation Sans, which is usually not installed there, so the fallback may draw at other widths and text no longer fits the windows' fixed pixel layout. The windows should lay out correctly on Windows as well as on Linux.

SetUpApplication builds a QFont from the single family "Liberation Sans" at a pixel size of 10 and makes it the application font. Every window places its widgets at fixed pixel geometry, so the layout depends on the font's glyph widths. Where Liberation Sans is missing, as on a stock Windows, Qt's own family substitution picks whatever it likes, and labels and buttons may clip or overrun. Arial is present on every Windows and has the same metrics as Liberation Sans. So I give the font an ordered list of families through setFamilies, Liberation Sans first and then Arial, and add a SansSerif style hint so that a sans face stands in if neither exists.

I keep Liberation Sans first so that Linux rendering does not change. The serif bold label in the main form needs the same treatment, with Times New Roman and Liberation Serif, and also widening if a wider face stands in. A check is worth having. The tree printer honours a QT_QPA_PLATFORM that is already set, and the screenshot tool can take a name prefix. With both, runs on a real platform can be compared with the offscreen pictures to confirm that no text is clipped.